When the sound device stops accepting buffers partway through a wave file or in-memory sound, playback does not give up. It carries on as if the pieces were queued and can wait for sound that will never finish. The player should notice that the device refused sound, stop playback right away and report "no driver". The device should be closed so the next sound plays normally.

Today playSamples cuts the samples into pieces of at most kWaveBlockBytes and hands each one to queueBuffer, but it ignores the result. If the device stops taking buffers, say because it went away, the remaining pieces are thrown away without notice. Nothing comes back to end the wait for them, so whoever waits for playback to drain probably hangs on it. The fix is to check queueBuffer's result, call stopPlayback on the first refusal and return plat::Audio::kWaveNoDriver. I prefer this to skipping the failed piece and trying the rest, because once one write is refused the later ones will be lost too. The header comment on playSamples needs to say that this code can now also mean the device stopped taking sound.

To test it, the headless platform needs a way to let a set number of waveWrite calls through and refuse every one after that. The test should cover a three-piece file where only the first piece is accepted. The result should be kWaveNoDriver, with one capture, the device closed, nothing queued, and the call returning quickly rather than after the full length of the sound. It should also check that an in-memory image is not left playing, and that a later file plays normally once writes are allowed again.